A mirror list accepts any candidate that starts with http:// or https://. A base that libcurl cannot use, because it has blanks, control characters or no host, makes every fetch fail while it stands first in the list. Such mirrors should be dropped. The user's extra mirror should also be refused when set, under the same rule as the rest.

Today `make_mirror_list` appends "/" when a candidate lacks one and then checks only the scheme prefix. So "http:// bad" or "https:///" passes. libcurl then rejects the URL on every fetch of every job while that base is first. The settings command stores the user's extra mirror with no check at all. I want one rule that both places share. So I'm pulling the normalisation and the test out into a `usable_mirror_base` in the header that returns the base or nothing. Having it ask libcurl's own URL parser (CURLU) for a host matches what the fetch does later, which a hand-written character scan would not. `make_mirror_list` keeps its order, its byte-equal dedup and its never-fail contract by calling the helper. The header needs `<optional>`.

On the settings side, `cmd_set_setting` should probably refuse an `extra_mirror` that is trimmed, non-empty and unusable. An empty value still clears it, and non-strings are left alone. Tests should pin down that blanks, a control character and a missing host are refused, that a valid http or https base gets "/" appended, and that order and dedup in the list are unchanged.